The server stores every question-progress report and question order a client sends for the open test, with no limit. A client that keeps reporting new questions makes that record keep growing. Reports beyond sensible bounds should be dropped with a warning, and everything else should keep working as today.

Today SessionState holds a plain SessionData as `progress`. ProgressService writes the order string straight into it. SessionData::RecordProgress appends an answer line for every new question name and caps nothing. Adding checks inside SessionData would tangle the parse/build format, which saved sessions and journals also use, with policy. Any caller could also still assign fields directly. So I give recording its own type. It owns the data, refuses oversized input, and exposes SessionData read-only through Data(). RecordProgress returns whether the report was kept, so the handler can warn and skip updating lastProgress. OpenTest and GetSession then reset or rebuild the record through that type.

Saving, scoring and the answer journal switch to reading Data(). The RecordProgress and SetVariable tests move over to the new type. They should pin down one line per question, digit UniqIDs named by position, and case-insensitive variable replacement. They should also check that a report past the bounds returns false and leaves the record unchanged.